Programs built on this Windows compatibility layer cannot ask a GDI object what it is. Today they cannot get a font's logical description, a pen's style, width and colour, or a brush's style from its handle. They cannot learn a bitmap's size, depth and row stride, or where a DIB section's bits and header are. Porting code such as dialog rendering or image loading relies on this query. It also relies on compositing a premultiplied-alpha source onto a DC. Both should be declared in the GDI header with the records and constants Windows code expects, laid out the same way.

The header currently declares GetObjectType, SelectObject, BitBlt and CreateDIBSection, but nothing that reads an object's record back. It also defines no BITMAP, DIBSECTION, LOGPEN, LOGBRUSH or BLENDFUNCTION. Ported code that calls GetObjectW or AlphaBlend will not compile. The engine side keeps a BitmapSurface per bitmap. For GetObjectW to report a DIB section, that struct probably also needs the BITMAPINFOHEADER it was created with and its three colour masks, so I am adding both there.

The structures follow the Windows field order and types: BITMAP, DIBSECTION embedding BITMAP plus the header, bitfields, section handle and offset, LOGPEN, LOGBRUSH with a ULONG_PTR hatch, and BLENDFUNCTION's four bytes. Callers memcpy and sizeof these, and tests compare against sizeof. I only add the brush style constants needed now: BS_SOLID, BS_NULL, and BS_HOLLOW as an alias of BS_NULL. For blending, AlphaBlend takes BLENDFUNCTION by value as in Windows. The comment records that only source-over is supported and that AC_SRC_ALPHA means per-pixel premultiplied alpha.

For GetObjectW, I document the contract on the declaration. A font gives LOGFONTW, a pen LOGPEN, a brush LOGBRUSH, and a bitmap BITMAP. A DIB section gives a DIBSECTION when the buffer has room, and a NULL pv returns the size it would write. Edge cases matter here. A short buffer for a logical record gets a truncated copy. A DIB section queried with a BITMAP-sized buffer gets just the BITMAP part. Smaller than BITMAP gets 0 with ERROR_INVALID_PARAMETER. An unknown handle gives 0 and ERROR_INVALID_HANDLE. For a compatible (non-DIB) bitmap, bmBits is null and rows are WORD-aligned. A DIB section reports DWORD-aligned rows and its header with the caller's row order, a negative biHeight for top-down.

Tests should pin these down. The font check needs a round trip, a partial LONG read, and the size-only query. Pens and the stock NULL_BRUSH need checks too. A 17x5 monochrome bitmap should report bmWidthBytes of 4. A 3x2 top-down 24-bit DIB should report stride 12, biSizeImage 24 and its bits pointer. The failure codes need checks as well. A bitmap from LoadImageW should answer GetObjectW like any other. AlphaBlend tests on 32-bit canvases should check source-over with constant and per-pixel alpha.